The solver-result cleanup keeps its own private routine for deleting a file together with every other spelling of its name in a folder. Other code needs the same behaviour, so it should live in one shared place and not drift apart between copies.

Today `deleteAllSpellings` sits in this file's anonymous namespace. It loops at most 16 times. On each pass it calls `ResolveInFolder` for the name. It returns true once `FileExists` says no spelling is left, and false if `DeleteFile` fails or the guard runs out. `DeleteSolverResultFiles` is its only user here. Other places that need the same cleanup would have to copy it, the way the notice style constant and the message-box call are being gathered elsewhere. So I am moving it to a shared `DeleteEverySpelling` and calling that. A copy or a thin wrapper would leave two definitions to keep in step.

The shared version has to keep the same meaning. That means true when nothing is left, false on a failed delete, and a bounded retry so a path that keeps resolving cannot loop forever. I still need to check that. `DeleteSolverResultFiles` keeps the `&& deleted` order, so it still tries all four result files even after one fails. Tests should pin down four things: several spellings are all removed, a missing file counts as success, one failed delete gives false, and the other files are still deleted after a failure.